The reference database and its lookups cover only the older 2001 support-frame tables. Checking a formwork support against JGJ 130-2011, GB 51210-2016, JGJ 162-2008 and GB 55023-2022 needs more: μ from Tables C-2 to C-5, k from Table 5.4.6, gk from Table A.0.3, the safety-grade limits and factors, formwork self-weight and the construction load. These values should ship with the database and follow each code's notes on reading between rows and columns. A "—" cell, a removed row or a missing table must come back as a missing value, never as a 2001 number.

The shipped-data tests check the tables of the newer steel codes. There is a contiguity check over the TypeId tables, a row count for each 2022 table, and per-table lookups. For support frames the database holds only the 2001 data, read through GetMu, GetK1, GetGk and the ConstructingloadSTD type table. None of these reads the 2011 scaffold tables, the 2016 safety grades or the 2022 loads. So I need new tables with lookups on Tdm1, and tests that pin each lookup to numbers read from the codes.

I keep the new tables apart from the 2001 ones instead of adding columns or rows to GetMu and GetGk. The old lookups have their own keys and their own rounding, and the two codes' tables do not line up. The main risk is a silent fallback: if a new table is missing from an older database, the answer has to be Tdm1::kNoRow, not an older value that merely looks plausible. The copy test locks this down. It drops all six tables and asserts kNoRow from each new lookup. In the same copy it checks that GetMu, GetK1, GetGk and the old construction-load type value still give positive numbers, so the old data clearly sits beside the new and is not what answers.

The μ lookup has the most rules, and the test cases come from the notes to Tables C-2 to C-5. The larger of the two spacings picks the column, in either order. Between two columns the larger μ wins. 0.9 × 0.6 is read as 0.75 × 0.75. Between steps h the value is linear, rounded to three places with halves away from zero. A "—" cell, stored as null or as no row, is missing wherever it is used, including as one end of an interpolation. I also cover a step outside 0.6–1.8 m, NaN, a zero spacing, a spacing beyond 1.2 or below 0.4, and a bracing other than 0 or 1. One sweep over the table checks μ1 (a = 0.5) < μ1 (a = 0.2) < μ2 on every row, and that the reinforced frame never exceeds the ordinary one.

For k, a height on a band boundary belongs to the lower band. Nothing is returned above 30 m, at zero, below zero, for NaN or for infinity. A check that the bands run from 0 without gaps catches later edits. For gk I read Table A.0.3 bilinearly in the two spacings within a step and linearly between the nearest steps whose rows reach the 横距. The one-row steps 0.75, 1.05 and 1.35 m count only at their own 横距, which is why 1.35 with 横距 0.6 falls back to halfway between 1.2 and 1.5. Values round to four places. The test also uses expectFullGrid to check that every step has the same eight 纵距, and that gk rises with the 纵距 and falls as h grows.

Other pieces have to move too. Formwork self-weight and construction load go into the TypeId contiguity list. The row counts are 35, 4, 288, 2, 3 and 2. The safety grade comes back as a record or as nothing: height 8, loads 15/20/7, and γ0 of 1.1 and 1.0. The reference-table editor test gets μ and k entries, so an edit reaches the next lookup and a restore brings the shipped value back.

The copy test works on a temporary writable copy of YUNSHAN_REFDATA_DB. It nulls one μ cell, deletes one gk cell and removes grade I. It then checks that only the lookups touching those cells go missing, including the interpolations next to them. The μ1 for a = 0.5, μ2, the neighbouring step and the next 纵距 must still read correctly. Finally, the build's own database must still return 1.540 and 0.1534.